Opening a video in a container other than AVI does not always give a readable compression code. MPEG-TS files report a bare stream-type number instead of a four-character code. The stream should report the container's own code when that is a real four-character code, and otherwise the code AVI files use for the codec. That way callers can identify the codec the same way whatever the container.

For non-AVI files, `VideoStream::open` today copies `par->codec_tag` straight into `info_.compression`. It falls back to the RIFF tag table only when that tag is zero. MP4 gives a proper tag such as "avc1", and MKV probably gives zero and so lands on the AVI code "H264". An MPEG-TS stream, though, carries a small stream-type number as its tag. That value is nonzero, so the fallback never runs and callers get a meaningless code. I will treat the tag as usable only when all four bytes are printable ASCII (0x20 to 0x7E). Any other tag becomes zero, which sends it through the existing `av_codec_get_tag` lookup. I prefer this to special-casing MPEG-TS by format name, because it also covers any other container that stores a number there. Raw video in AVI keeps its zero handler, since the AVI path is separate.

The tests should pin down the reported code for each container: "avc1" for the MP4 H.264 clip, "H264" for MKV, and "mpg2" for the MPEG-2 TS clip, alongside the size, rate and frame-count figures. I'll also add the TS clip to the any-order sampling suite so seeking in transport streams is checked too.